After sign-in, the main window writes the sign-in settings and passwords back to the settings file. If that write fails, because the disk is full or the file cannot be written, nothing tells the user. The user later finds choices gone. The failure should be reported, once rather than at every sign-in.

In VelmoraDialog::MakeSignIn, the saveSettings port calls SaveAfterSignIn(SettingsPath(), settings_, *passwords_) and throws away the result. A failed write is therefore silent. The login dialog and the settings dialog are being changed to report save failures through a shared notice helper. I want the same here: SaveAfterSignIn takes an error out-parameter and returns success, and on failure I call ReportSettingsNotSavedOnce with GetHWND(), SettingsPath(), the error and langId_.

I use the "once" variant and not the plain report because this save runs at every sign-in. A disk that stays full would otherwise pop a box each time. The helper keys on file plus error text, so a different error still shows, and repeats are only logged. SaveAfterSignIn's signature needs a look for the new parameter, and any other callers must follow. With no password store the save is skipped, as before. A test should make the save fail twice with the same error and check that one box appears and two log lines are written.